When a writer's file hangs, for example on a stalled disk, its last release gives up waiting after the bound. The file is then finished on a detached thread that nobody waits for, so the program can end before the movie is whole. Finishing late should stay off the GUI thread, but whoever owns the writers should be able to wait until every file let go this way is finished. Tests should be able to do the same instead of polling the file.

Today the shared writer from CaptureMovieWriter::make carries CaptureMovieWriter::release as its deleter. That function stops the timeline and waits for the queue at most kReleaseWait. On a hang it logs a warning and moves the owned writer into a std::thread that is named "writer release" and detached. Nothing keeps track of that thread. At exit the process can tear down while the file is still half written, and the hung-queue test has to poll MovieReader in a loop with sleeps, hoping the file turns up. I want the late finishing handed to an object that owns those writers and can be waited on, a MovieWriterReleases with finishLater and waitForAll.

make gains a shared_ptr to it as its first argument. The deleter becomes a lambda that captures that shared_ptr by value, so the releases object outlives any writer that still points at it, and it calls release with the object. Probably the releases object should not simply be a global: each owner, such as the recording control, holds its own member and waits on it as it goes. Every caller of make has to pass one, which includes the recording-start tests. The threading headers leave the writer's source file. The hung-queue test should pin down that after the hang ends, waitForAll returns only once the file reads cleanly with all 30 pictures, and that the single warning is still logged.